The CRC-16 tests check each implementation path against the bytewise definition in two separate tests. One covers short lengths at every alignment. The other, which has its own buffer and seed, covers a few long inputs. Both exist only to show that every path equals the definition, so keeping them apart duplicates the setup and scatters one property across two tests. I want that property stated once, in a single test that still covers the long inputs.

Right now EveryPathEqualsTheDefinitionAtEveryLengthAndAlignment fills a 536-byte random buffer from seed 7, plus zero and 0xFF buffers. It runs every path in Paths() over lengths up to 520 at every alignment. A second test, EveryPathEqualsTheDefinitionOnLongInput, builds a fresh (1<<20)+100 byte buffer from seed 11. It then compares each path with ComputeCrc16Bytewise at lengths 1<<20, (1<<20)+63 and 65536+17, starting 3 bytes into the buffer. The two differ only in the inputs they use.

I'll fold the long cases into the first test. The random buffer grows to (1<<20)+100, which is large enough for the long lengths at offset 3: the largest read ends at 3+(1<<20)+63, inside that size. The short loop only reads the buffer's first 536 bytes, so growing it changes nothing for the short cases. Only the random buffer grows; the zero and ones buffers keep their 520+16 size, since the long cases don't use them. The long loop sits inside the per-path loop but after the data loop, so each path runs it once, against random only. Its failure message keeps the path name and length. I'm fine dropping seed 11 because the long inputs only need arbitrary bytes.

The header comment gets a clause saying the long inputs cover the blocks that the paths fold in turn. This explains why they exist alongside the length and alignment sweep. The merged test should still pin down the same lengths and offset as before.